Agent definitions can already list "mcpServers", but nothing ever uses them. A chat with such an agent never gets offered the servers' tools, so the model cannot call them, and the chat shows no sign of any tool call. Agents whose definition enables servers should offer those tools in their chat-list queries, but only from servers the user has allowed. Each call should appear as its own row in the chat. A reply that ends on such a row should still be retryable. The servers should shut down when the agent is removed or the program quits.

Today an Agent sends every query the same way: send builds a ChatHistory and calls completion::RequestCompletion with the model and history size from the definition. Nothing looks at definition.McpServers. The agent owns no server process, and no tools ride along with a request. The missing piece is per-agent state for those servers and a way to hand a request the tools the user has permitted.

I give the Agent a const shared_ptr to an mcp::AgentServers, built in the constructor only when at least one entry is enabled and null otherwise. Nothing starts at construction; a server starts the first time a chat-list query wants its tools. The pointer is set once and the object's own calls are thread-safe, so it sits outside lock_. Only chat-list queries get tools. Memory-cell queries, whose ResultDestination starts with "$", keep the old path, and so does any agent without servers. The permission is a vector<bool> over Entries(), set from the main loop before a query goes out, because the worker must never wait on the user. requestTools copies that vector under the lock and asks the servers for a box. It keeps a weak pointer to the newest box as lastBox_, so the user's Stop can reach a server that is still starting. The report callback holds the box only weakly, so the box never keeps the agent alive. I considered holding the box strongly in the callback or in the agent, but the weak references keep the ownership one-way.

Each ToolCallReport becomes a chat row on the worker thread through onToolCall. The row is built with ToolRowChat, using the server and tool names found in the box, with the chain level and "#chatlist" as destination. Failures also print in red. It must drop the row when the chat generation has moved on, just as replies are dropped. Because these rows are system replies, RetryableQuery's comment should say they count among the entries that can follow a query when the reply can be asked for again. Its logic in the source still needs a look to confirm it treats them that way.

Lifetime matters more than the usual case. RetireAgent keeps the record alive, so it has to stop that agent's servers explicitly. Quitting needs StopAllToolServers over both registered and retired agents. Shutdown calls it after completion::StopThread, once the worker has been joined and no call can still be under way. The header only forward-declares the mcp types to keep includes light.

Tests should pin down that a tool row saves and loads unchanged, Icon aside, sitting between its query and its reply. ReadToolRow should give back server, tool, call name, arguments, status and error text, and the Failed flag should survive. The Markdown export should give the row its own small section. Beyond the store, I'd check that a "$" query carries no tools and that rows from an older generation are dropped.